Deleting a resident with many case records is slow. Each archived record appears to cost its own statement preparation and its own field and parameter lookups. The deletion should prepare each of its statements once, however many records there are, and still archive every record unchanged, NULLs included.

Today the archiving code copies values row by row with copyText and copyMemo. Both look up the field by name for every row and set the parameter only when the field is not NULL. That gives two problems. Looking up by name for every row is wasted work. Leaving a parameter unset only works if the statement is built fresh for each row. If one prepared insert is reused, a value left over from the previous row would leak into a row whose field is NULL. The Query layer keeps the prepared statement when only the parameters change, and a value stays set until it is set again or cleared. So each copy has to clear the parameter explicitly on NULL. I bind each parameter to its field index once per statement. A missing field then fails right away with a UsageError, instead of quietly copying nothing. The values are copied as raw bytes, because the texts and blobs are stored as Shift-JIS.

The test needs a way to observe preparations, so Query gets a counter of prepares. In the form test I give the resident 40 extra case records, delete it, and check four things. The finish message should be shown, DELL_CASEDATA should end up with 42 rows, the last record should be archived, and fewer than 30 statements should be prepared. A count that grows with the number of records would break that bound.